The effect asks the host for the handle suite by a version number that does not match the PF_HandleSuite1 record it reads through. A host that supplies only the version-1 suite refuses the request, so global setup, parameter setup, drawing and clicks can fail. Every handle-suite request should ask for the version the code actually uses.

CreateBuilderGlobals and ReleaseBuilderGlobals each build a ScopedSuite<PF_HandleSuite1> from kPFHandleSuite with kPFHandleSuiteVersion2. The template type says the record is laid out as version 1, but the request names version 2. The host then either returns a record the type does not describe, or refuses. With a refusal, the "Could not initialise global data" path is taken, or release leaks the record. The fix is to ask for kPFHandleSuiteVersion1 so the number and the type agree. Moving the type up to a newer record instead would mean checking every call site against that layout, and nothing here needs more than version 1.

The same pairing is probably in every other acquisition: export, params setup, petal and profile drawing, clicks, render globals and selector state. All of them need the same change. The hand-written AcquireSuite/ReleaseSuite pair in the LockedRenderGlobals destructor must keep both calls on the same version. Files that now name the version-1 constant may need AE_EffectCBSuites.h included. The suite-handler tests should check that the fake registry counts one acquisition of version 1 and that none are outstanding afterwards.